The editor has only a single-level Undo of the last drawing. Once a frame is added, deleted, inserted, replaced or resized, there is no way back, and nothing can be redone. Users want to step backward and forward through the document's whole history of changes from the Edit menu. Ctrl+Z should step back, Ctrl+Shift+Z and Ctrl+Y should step forward, and Ctrl+U should stay as Undo.

Today Undo1 carries two shortcuts, Ctrl+U and Ctrl+Z, and it only restores the working frame after a drawing. Changes at the strip level, such as add, insert, delete, replacing frames or retrieving frames, leave nothing to go back to. I plan to keep a history on the document, probably driven through the Editing_State with Start, Record_Edit, Rebase, Back and Forward. The window then gets two Edit items after Undo, StepBackward1 and StepForward1. Ctrl+Z moves from Undo to Step Backward, so Undo keeps only Ctrl+U. A Show_Steps helper sets the enabled state of both items from the history. I'm putting the handlers in their own tolvane_history.cpp and listing it beside the other per-feature files. The memory cap is a setting, "Edit" "HistoryMB", clamped to 0..Max_History_MB.

Retrieve_Frames needs to know which step it belongs to. When an animation is open, retrieved frames become a named step in its history. When none is open, they begin a history, so I'm giving it a step-name parameter. A step must first commit the working frame, and then Undo itself becomes a step that can be stepped over. Tests should pin down the menu order and the shortcuts. They should also check the sequence: Ctrl+U, then Ctrl+Z twice, then Ctrl+Y and Ctrl+Shift+Z, with Undo1 staying disabled throughout. Stepping back and forward over every kind of edit should restore each snapshot exactly.